The FLTK, Win32 and headless windows each carry their own copy of the same state and behaviour: handler, bounds, canvas, stay-on-top, visibility, cursor, overlay, the resize-the-canvas rule, and the close sequence of asking, hiding and then notifying. Input hand-off to the handler and the message-hook check are repeated per back end too. The copies can drift apart, so the headless tests may no longer prove what the real back ends do. I want that shared behaviour written once, so that every back end acts the same way and a new one needs only its system-specific parts.

Today each back end derives straight from Window and repeats a block of trivial overrides: SetHandler, Left/Top/Width/Height, StayOnTop, Canvas, Visible, Cursor and Overlay, all over the same member fields. Close is written per back end. In Win32 it returns unless OnCloseQuery agrees, then calls Hide and then OnClose. SetBounds also repeats the same rule in each. It stores left and top. If the size changed, it stores the new size, recreates the canvas at max(0, w) by max(0, h), turns on damage tracking and marks a paint as pending. FLTK also clears its pending_ rectangles at that point. The header comment still names platform/fltk and platform/headless as the only back ends, though Win32 exists.

I'll add a shared base in the window-system header, derived from Window, that holds those fields and implements the plain accessors, Invalidate and Close. Close keeps Win32's order but adds a protected virtual Closing() between the hide and OnClose, for a back end that records closings (probably headless). Resizing becomes a protected KeepBounds. It returns true when the size changed, so FLTK can still clear pending_ on that path while Win32 simply ignores the result. I'm keeping the fields protected rather than private because the back ends write them directly: headless sets stayOnTop_, cursor_, overlay_ and visible_ in one-line overrides. Invalidate stays virtual, since Win32 keeps its own version. The constructor takes stayOnTop, replacing each back end's own initialiser.

Event hand-off gets one place too. Deliver passes an input event to the handler at client coordinates. A hidden window, or one without a handler, takes nothing. For a wheel notch it returns the handler's answer, and true for every other event. On the application side, Hooked wraps the null check and call of messageHook, so each dispatch loop asks it first.

Edge cases: width_ and height_ start at -1, so the first SetBounds always builds a canvas, even at size zero. Negative sizes still clamp to zero. Each back end's event code still needs a look to route through Deliver and Hooked without changing wheel-remainder handling such as Win32's wheelRest_. Tests on the headless back end should pin down four things. Close must stop when OnCloseQuery refuses, and must call Hide before OnClose. A resize must recreate the canvas and set PaintPending, while a move alone must not. A hidden window must ignore delivered events. The wheel's handled flag must come back unchanged.